The viewer has no file operations on the current image. There is no rename, delete, copy or move to a folder, open with, reveal in Finder, or copy image. Users have to leave the app to manage the files they browse. They want these commands available in the viewer. Delete should ask before acting, and it should say plainly when a file will be deleted permanently rather than moved to the Trash.

The viewer helper namespace already holds small pure functions such as firstOpenableDrop and escapeStep. These let behaviour be tested without widgets. The new file commands need two pieces of UI text logic. The first is the delete confirmation message. It differs when the volume has no usable Trash, since the state falls back to permanent deletion there. The second is how much of the name the rename prompt preselects, so that typing replaces the stem but keeps the extension. I put both here as free functions rather than inside the dialog code. That way tests can pin them down directly. The message strings go through QCoreApplication::translate under the "Orva" context, and the file name is wrapped in double quotes.

For the selection, I use lastIndexOf('.') and accept the dot only when its index is greater than zero. So ".hidden" selects the whole name. A name with no dot does too. "a.tar.gz" stops at the last dot. Tests should cover those cases and both message variants. The header, the AppState file commands, the fake services and the dialog code change alongside this.